Axis numbers, the origin's "0" and the letters "x" and "y" on the graphs get drawn over by the axes, grid and curves, and some sit where plotted lines cross them. They should be placed clear of the axes and stay readable over whatever passes behind them.

Today each label is drawn at a fixed offset from its tick, with nothing behind it. Curves, mirror segments and vertical lines pass straight through the text. I plan to give every label a white filled ground and to compute its position from its own width, so that the text sits clear of the axis. That should suit labels of any length, including a longer one like "-0.5", better than tuning the fixed offsets one case at a time.

This changes what the tests see. In the table-with-empty-rows test, "-1" moves to x 395, "1" to 1042, and the y-axis "0.5" to 656. Grounds also show up as extra fill calls in the line logs. Dots that fall behind a ground disappear, so the parabola's dot count drops a little below 2×5000. The letter "y" shifts half a cell right of the axis. The tests should pin down these positions and the extra fills.